Reply functions each set the "reply handled" flag themselves, and they do it inconsistently. The common JSON reply also reads its status by hand. Marking a reply handled should happen once, in one place, and only when an answer was actually written. Zero-byte replies should reach list handlers as an empty result.

Right now on_cgi_common_json_cb checks count and payload itself, copies the status with memcpy, writes the JSON answer, and then sets g_callback_done to 1. on_cgi_common_text_cb also sets the flag after it writes. Other callbacks do the same, and one of them sets the flag to 2. I am moving that decision into cgi_dispatch_reply. It will compare the count of answers written before and after the reply function runs, and mark the reply done only when something changed. A function that returns early on a short reply then leaves the handler waiting, and the wait ends with the error answer. So every reply function has to stop setting the flag itself. For the status read I will use the shared cgi_reply_status helper, which returns false when count is below 1 or the payload is null.

A test should drive the callback through cgi_dispatch_reply. A zero-size reply should write nothing and leave the flag at 0. A direct call with a null payload should also write nothing. A whole record should write the status JSON and set the flag to 1.